Looking up a stored engine by name takes a caller-supplied record to fill and returns a flag, so every caller has to pre-declare a throwaway record and keep the two in step. A lookup should just give back the record, or nothing when the name is missing.

TShed::FindEngine walks the whole list, keeps a pointer to the last matching record (the one nearest the file's start), and on a miss tells the prompter "Engine not found" and returns false. On a hit it copies into the out reference and returns true. Callers like the sweep tool's LoadEngine and the fuzzer declare an empty EngineRecord just to receive it. Some tests also check that a miss leaves out untouched, which is an awkward thing to promise.

I'll return std::optional<EngineRecord> instead, which needs <optional> included in the header. The walk, the duplicate rule and the miss message stay exactly as they are. Only the hand-back changes: std::nullopt on a miss, a copy of *found on a hit. I'd rather do this than return a pointer into the list, because a later SaveEngine or relist could leave that pointer dangling. The header comment needs rewording. LoadEngine can return the optional directly. The fuzzer should check has_value(). The tests should assert presence, then read through the optional. They should still pin the nearest-to-start duplicate, exact-case name matching, the notice shown on a miss, and a byte-for-byte round trip. The "out left untouched" checks no longer apply.